The shell decides by itself what a registered item is: a URL, a program on PATH, a desktop entry, a program, or a document. The launcher's page face asks the same question separately, so the two can disagree. The launcher should decide once how an item starts, and the shell should just carry that out.

Today Shell::open takes a raw registered path and a working folder. In GioShell it sniffs "://" for URIs, looks the bare name up on PATH, resolves the rest against the program folder, and checks for a desktop suffix before the executable bit. Only then does it fall back to opening the file as a document. The launcher has its own notion of item kind, so the classification lives in two places. I am replacing open with launch(LaunchRequest), which carries an action, a resolved target and a working folder. GioShell then only switches on the action, and RunProgram still falls back to opening as a document when startProgram fails.

LazyShell simply forwards the request. This fake test shell has to implement the new override. It should still record a Kind::Open call, taken from request.target and request.workingFolder, so existing assertions keep working. It should also keep each request in a new launches vector, so tests can check which action the launcher chose rather than only the path.